The braces in this file, and in the other window classes, don't follow one style. Function bodies and constructors open their brace at the end of the signature or initializer line. Class and function bodies should open on a line of their own, so the code reads consistently and future diffs stay clean.

Right now the TFormFile constructor puts its opening brace on the same line as the ToolWindow initializer. So do showSaveGroup and showOpenGroup. The other window classes, their constructors and the ToolWindow class declaration do the same thing. Other parts of the project apparently put function braces on their own line already. The cause is probably that these windows were written under a different habit, or formatted with different settings. I want one rule: function and class bodies open on a new line. I'll apply it across all these files in one pass rather than fixing one file by hand, which would leave the mismatch everywhere else.

This is purely cosmetic. The window titles, the resize sizes, the group show/hide logic and the setEnabled(connectionOpen) call all stay exactly as they are. The same formatter pass probably also rewraps long lines elsewhere, for example moving the + operators to the start of continued lines in caption building. Those edits need a check that only whitespace and line breaks moved. No new test is needed. The existing build and tests should simply pass unchanged.